The start-up benchmark's baseline window paints only plain white. A watcher on the X server cannot tell its first painted frame from an unpainted window, so the baseline's first-frame timing cannot be measured that way. The window should draw something that clearly marks that the first frame has arrived.

Right now MinimalWindow::paintEvent fills the whole rect with white through a temporary QPainter. It prints the epoch-millisecond line the first time it paints. The program reports its own first frame with a matching epoch-millisecond line, logged through qCInfo right after its shell is shown. But if the benchmark also watches window contents on the X server, an all-white frame looks too much like a blank or freshly mapped window to count on. I'll keep the white page and add a dark band across the full width, from two fifths of the height down for one fifth. That gives a distinct pattern that shows up at any window size without depending on fonts or anything else.

Because I now paint twice, I need a named QPainter instead of the temporary one. The m_reported print stays as it is. The header comment should change to say why the band is there. A check should confirm the middle rows are dark and the rest white on the first frame.